The check for whether the database file may be written lives in the window code, which calls SQLite directly to tell a read-only file from a damaged one. Other parts of the program that open the file have no way to get the same answer. The check should sit with the database code, give its reason in the engine's words, and be covered by a test.

Today ExigeGravacao in the window code runs a count on sqlite_master. If the error text contains SQLite's read-only message, or if sqlite3_db_readonly reports the main database as read-only, it keeps that text as the reason. Any other read error, such as a damaged file, yields no reason and is left to its usual place in the window. That logic is the only reason this file includes sqlite3.h. It belongs with the store code, next to the other connection helpers that already use the handle. So I am moving it there as a function that takes a Database and returns the reason, empty when writing is allowed. The window then only calls it and turns a non-empty reason into the cannot-open path it already has. Keeping the rule about damaged files inside the helper means every caller gets the same split between "cannot write" and "broken".

The helper's comment in the header should state that contract. Its behaviour must not change: the read-only message from the caught error, the errstr text when the handle reports read-only, and empty for anything else. A test should pin two cases. A fresh empty file gives an empty reason. A file full of junk also gives an empty reason, while a later statement on it still throws DatabaseError.